The test helpers and tests still pass the TV/radio program table around as a bare int, with 0 for TV and 1 for radio. The code under test has moved to a proper TableKind, so the tests mix two ways of naming the same thing. It is easy to pass a group number or a count where a table is meant, and the compiler says nothing. The wanted outcome is that the test suite names program tables the same way the code under test does, everywhere, with no behaviour change and the same expectations passing.

Right now testdb defines kTV and kRadio as plain ints, 0 and 1. The shared helpers in the other test files take an `int bRadio`: AddProgram, tableNames, Entries, Masks, Locks and the order fixtures. The copy tests index CopyResult's per-table arrays directly with those ints, as in `result.programs[kTV]` and `programsHere[kTV]`. They do the same with DatabaseComparison's `c.programs[kTV]`. The check that walks favourite lists loops `for (int bRadio = 0; bRadio < 2; ++bRadio)` and branches on the truthiness of that int. All of this works only because the int happens to equal the array slot and because 1 happens to mean radio.

I want kTV and kRadio to become `TableKind::TV` and `TableKind::Radio` in the testdb header, which will include table_kind.h. Once they are an enum, array subscripts and boolean tests on them stop compiling. That is the point: every place that quietly relied on the encoding has to say what it means. I will use `TableIndex(kind)` where a slot in a per-table array is wanted. I will use `IsRadio(kind)` where the code chooses between the radio and TV table or counter. I will use the comparison's `Programs(kind)` accessor where the test reads a TableMatch.

I could instead keep the ints and just add casts at the call sites. That would defeat the purpose, because the loose int-means-table convention would stay in the helpers. Changing the helper signatures to take a TableKind makes a wrong argument a compile error. In the favourite-list loop I will iterate over `kTableKinds` rather than hand-writing 0..1. That ties the loop to whatever the project considers the set of kinds, while the body still uses IsRadio to pick the table and counter.

Edge cases are about keeping meaning exact. The radio half of a favourite list is stored from the end, at `kFavListCapacity - 1 - i`, and the radio table has no video PID. Both now hinge on IsRadio and must keep the same polarity. In the test that lists results for several tables, `result.programs[0]` and `result.programs[1]` stay literal indices inside a vector of expected counts. That is fine since the array itself is still int-indexed. In ApplyOrder, `match.kinds[size_t(kind)]` casts the enum directly. I will keep that consistent with TableIndex, or at least confirm the underlying values agree. The CLI tests call `tableNames(*cleaned, 0)` and `tableNames(*cleaned, 1)`, which will no longer compile. They switch to testdb::kTV and testdb::kRadio.

What else moves: GenerateRescan and ScanDatabase loop over `{kTV, kRadio}` and have to declare the loop variable as TableKind. `pair.survivors[bRadio]` becomes `survivors[TableIndex(kind)]`. ProgramCount and ProgramTable are already called with the kind there. They probably take a TableKind in production code already, which is partly why the ints clash now, but I should check their signatures. Any other test file using testdb::kTV as an int will surface at build time, which is what I want.

No new test is needed. This is a refactor of tests, and the existing expectations act as the pin. The counts must still come out the same: one program copied, one already here, 1,3,3,1 from the full copy, and the comparison's onlyThere and different counts. The favourite lists must still match entry for entry under remapped keys, and undo and redo must still be exact. If any of those shift, I have flipped an IsRadio somewhere.